A capture to an .mp4 can be cut off by a kill, a crash or a power cut. When that happens, a half-written video can sit at the output path and look like a finished one. The video should appear at its path only once ffmpeg finishes and it is on the disk. Until then, any older file there should stay untouched.

In this file, writeWholeFile already writes to a temporary file, syncs it, renames it over the target and syncs the folder. It needs the bytes in memory, though, and a video is written by an ffmpeg child, not by us. The video pipe is going to point ffmpeg at `target + ".tmp"` instead of the real path. It then needs a way to make that finished file the real one with the same guarantees. I don't want to duplicate the rename-and-sync logic in the video pipe. So I'm adding commitWholeFile beside writeWholeFile, built from the existing nativePath, replaceFile, deleteFile and syncFolderOf.

The new function opens the temporary file read-only and fsyncs it. It saves errno right after the open and fsync, before close can overwrite it. If the open or the sync fails, or the replace fails, it deletes the temporary file, puts the reason in error and returns false, so the target is untouched. The folder sync runs only after a successful replace. Its result is ignored, matching how writeWholeFile is documented as using it. A test should cover three things. A good commit leaves the content at path and no temporary file behind. A missing temporary file yields an error and leaves path alone. A failed replace removes the temporary file. The header needs the declaration, and removeLeftoverTemporaryFiles should probably be checked to see whether it sweeps a ".tmp" file left over from an interrupted capture.